The helper that every method uses to check and hold its receiver has a name that says it borrows the object. In fact it takes a strong reference and a shared use. That misleads anyone reasoning about reference ownership. The name should describe what it does, and the lock methods must keep working unchanged.

Today `do_acquire` and `do_release` build a `Borrowed<LockObject>` from `self` and return `nullptr` when it is empty. The guard checks the instance type and calls `take_shared` on `uses`. It then does `Py_INCREF(self)`, and its destructor undoes both. So it owns a reference for the whole call, which is the opposite of a CPython borrowed reference. Elsewhere the code even has a `Ref::borrow` idiom that means something different. I am renaming the template to `Receiver<T>` in the shared header. I am not keeping a `Borrowed` alias, because a second name would keep the confusion alive. That means every caller has to follow, including these two lock methods.

Behaviour stays exactly the same. The type check, the shared use, the null test and the `nullptr` return are untouched, and so is how `me->lock` is reached. While I am in the header, I will probably also drop the plain `without_gil` helper if nothing still calls it. I still need to confirm that across the project. Tests do not need new assertions. The existing acquire and release tests should still pass, including calls on a wrong-type receiver and, where tests cover it, on an object whose shared use cannot be taken. The build must also compile with no leftover `Borrowed` references.